The undo sheet undercounts a run's operations when sidecars were carried with their photos. Each row's "N ops" and the footer's "N operations will be reversed" add only moved and copied entries. An undo reverses every entry, including the .XMP or .aae files that moved with a photo. When a folder listing is cached and restored, the sidecar count is also lost. The sheet should count every entry as an operation and keep the sidecar count through the listing round trip, so the numbers match what the undo actually does.

Today `makeRow` builds its ops text from `counts.moved + counts.copied`, and `refreshFooter` does the same for "operations will be reversed". Entry counting splits carried sidecars into their own `sidecars` field, so "moved" matches what LAST RUN calls sorted. The unintended effect is that sidecars drop out of the operation total. A run with two photos and three carried sidecars reverses five entries but reports fewer. `setFolderListing` and `folderListing` have a related gap. They build `EntryCounts` and `RunCounts` from only moved and copied, so a listing that leaves entries out loses its sidecar count on the way in and on the way out.

I want the total to be defined in one place, on `EntryCounts`, as the sum of all three fields. The row and the footer should both call that rather than each repeating the addition, which is how both left the sidecars out. In both listing conversions I'll pass `sidecars` along with moved and copied. I need to check that `RunCounts` has a sidecars field to receive it.

Entry counting itself is moving to a shared record-counting helper, probably so it matches what the run records. A lone .xmp whose photo wasn't in the run should count as an ordinary move, not as a sidecar. Tests should pin the row's spoken text. Moves and copies alone give "3 ops, 2 moved, 1 copied". Carried sidecars give "5 ops, 2 moved, 3 sidecars". Lone .xmp files count as moved. An empty run gives "0 ops".